Opening the webcam tab freezes the whole window if one of the system's camera device providers hangs while the device list is made. The list is built on the GUI thread, so a single silent provider blocks everything, and the user cannot even see the cameras the other providers found. The window should stay responsive. Known cameras should appear at once, and the rest should join when their providers answer. The status bar should name a provider that does not answer, once. Listing again should not wait on it a second time, and a listed camera should start right away.

Today `TWebcamScanner::PageChanged` calls `TVideoImage::GetListOfDevices` directly when the webcam tab is activated, shows the result and sets the "No camera found" notice if it is empty. That call runs on the GUI thread. If a device provider never answers, the window stops handling events for as long as the probe takes. The scanner is moving to an asynchronous listing: `ListDevices` returns what is already known, and a devices-listed callback delivers the full list with any silent providers. This window-level test file has to follow that behaviour and pin it down from the user's side.

The existing tests assume the combo box holds the final list as soon as `ActivateWebcamTab` returns. That is no longer true, so `deviceListIsRebuiltAtEachActivation` and the test that counts real cameras must first wait until `form->VideoImage()->DeviceListPending()` turns false. Only then do they compare against `GetListOfDevices` or count entries. Without the wait they would race against the background probe and fail intermittently.

The empty-list test changes in meaning. Right after activation, the placeholder is now "Looking for cameras..." with the button disabled. Only when the listing ends does it become "No camera found", and the count stays zero. I check both states so that the interim notice is visible and is not skipped or left behind.

The new case, `aHangingProviderLeavesTheWindowFree`, registers two test providers through the test provider helper. One hangs; the other answers with a single camera. I lower the provider timeout to 1000 ms so the hang costs little, and `cleanup` restores `kDeviceProviderTimeout` so later tests are unaffected. Provider names get a static run counter, probably because a factory name cannot be registered twice within one process. To show that the GUI thread keeps running, a 10 ms `QTimer` counts ticks while the answering camera is still missing from the combo box. Two or more ticks mean events were processed during the wait. The camera must be absent right after activation, then appear.

Several edge cases need exact numbers. The status bar message "<long name> does not answer; its cameras are not listed." must arrive exactly once, counted through `QStatusBar::messageChanged`. The hanging provider must have one waiting probe after the first listing. When I switch to the image tab and back, the second listing must finish without re-probing it: `Probes` stays 1 and no second note appears. Starting the listed camera must work at once, showing STOP and decoding frames of 320×240. It must not trigger another probe, so the answering provider has exactly two probes, one per listing. Finally, `errors` must remain empty.

Beyond this file, the scanner, the view interface (which now needs to select a device so a user's pick survives a late list) and the capture side's provider handling change together. Those are covered by their own tests. Here I only add the `QStatusBar`, device-provider and test-provider includes. I still need to check that `VideoImage()` on the form exposes `DeviceListPending`.